Applying an edit to a directory list currently copies the whole list, even when one record is inserted, changed, deleted or moved. Directory lists can be large, so each edit costs far more memory and time than it should. The edit should instead be made directly in the list held in memory.

Today EditInPlace takes the list as a const reference and, on success, builds a full new string in InPlaceEdit::bytes. An insert or erase builds it from a copy of the list, and Change assigns the whole list before a memcpy. ApplyEdit then moves that string back into lists.of(e.list). Every accepted edit therefore duplicates the list. I'll make EditInPlace take the list by mutable reference, drop the bytes field, and have each kind insert, memcpy or erase in the caller's string. ApplyEdit then stops assigning the result and goes straight on to the cascades. Returning the new bytes by value cannot avoid the copy, because the input is const.

The contract needs care. When the edit is refused or unchanged, the list must be left as it was. When EditInPlace returns nothing and ApplyEdit falls back to reading every record, the bytes must not have been touched either. So every check has to run before any mutation. In Move, I take the record count before erasing, in case the parsed records view the same bytes. Tests should check that Insert, Change, Delete and Move give the same bytes as before, and that refused, unchanged and unsupported edits leave the list identical.